Two start-of-game and movement behaviours are wrong or cannot be tested today. A Nestseeker that finds itself with no possible moves is flagged as stuck, but it still reports the move it chose on an earlier turn, so callers can act on a stale move. Separately, the player factory's fallback, which hands out the lowest free start places once random draws run out, cannot be exercised in tests because the number of draws per place is a fixed constant. Both should behave predictably and be covered by tests.

In NESTSEEKER::choose_move, an empty move list sets nestseeker_stuck_ and returns, but next_move_ keeps whatever it held before. A seeker that moved last turn and is boxed in now therefore answers has_value() with the old move. I want the stuck branch to clear next_move_ so that "stuck" and "no next move" always agree. The test lets the seeker play once with real moves, checks that a move exists and it is not stuck, then empties its possible moves, plays again, and expects no next move and the stuck flag set.

In PLAYER_FACTORY, calculate_random_place draws up to draws_per_place times the place count, then takes the lowest unoccupied numbers in order. With 32 draws per place the fallback is practically never reached, so its ordering goes untested. I am turning the static constant into a per-factory setting with a getter, a default of 32, and a setter that requires a non-negative count. Setting it to 0 sends every placement through the fallback. Because the count is now caller-supplied, the bound should be computed in long, so that a large count times the place count cannot overflow an int.

The new test builds four seekers with zero draws. It pins the resulting locations as Hauptbahnhof, P1, P2, P3, P5, and the occupied numbers as 1 through 5. As the test's comment puts it, number 4 belongs to the agent's place, so it is already spent and the next free number is taken instead.